Tallyhawk only checks for a notification area once, at start-up. If the panel restarts or the tray applet is removed or added while the program runs, nothing notices. A window hidden in a vanished tray is then unreachable, and a returning tray shows no icon. The program should follow these changes as they happen.

In the SystemTray constructor today, the only tray logic is a single-shot timer that separates a single activation from a double click. Availability is read once through isSystemTrayAvailable and passed to setHasTray at start. The desktop sends no signal when its notification area appears or disappears, so I plan to poll it. A QTimer set to 3000 ms will compare the current availability with the stored m_available, which starts from the real value so the first tick does not fire a false change. Only when the value actually changes will it emit the availabilityChanged signal that ITray declares. When the area comes back, a new area does not know about an icon shown in the old one, so if the icon was visible I hide and show it again so it registers again.

Outside this file, Application connects the signal to frmWatch::notificationAreaChanged. That slot updates the Exit menu and the close tooltip. If the area is gone and the window is hidden, it shows the window minimised. The fake tray used in tests gets a setAvailable helper. The test should switch availability off and check that the window ends up minimised in the task bar and names the way out. It should then switch availability back on and check that the tray behaviour returns.